The two name-value input kinds, "idbtxttab" and "idbtxtcomma", exist as two separate classes. The comma kind subclasses the tab kind only to change its kind name and its separator character. Both need the same reading rules: the name ends at the separator, the value runs to the line end, empty names and values are skipped, and text is cut at 254 characters. Because they are separate classes, each new separator means another subclass with copied overrides, and the two can drift apart. I want one reader whose kind name and separator are looked up by format name, with no change in what either kind reads from a file.

Today CInDatabaseTxtTab holds all the logic: a constructor that keeps a CTableEnvironment reference, GetName returning "idbtxttab", Open, Load, and virtual ReadName and ReadLine. ReadName stops at '\t'. CInDatabaseTxtComma inherits it and overrides only two things: GetName, which returns "idbtxtcomma", and ReadName, which stops at ','. Open calls GetName to find the parameter whose value is the file path. So the kind name is used both as a label and as the parameter key, and the separator is the only real difference between the two kinds.

A format row that carries the input name and the separator can describe both kinds, so a single CInDatabaseTxt class can serve them. I plan to base it on a shared CInDatabaseText, which probably takes a format row and an environment and supplies GetName and the environment from that row. CInDatabaseTxt then reuses that constructor. Open checks parameters->HasParam(format.input) instead of calling GetName. ReadName reads up to format.separator. I cast the separator to unsigned char, because ReadUntil's return value is compared against it, and a plain char above 127 would be negative and never match. ReadLine still stops at '\n'. ReadName, ReadLine and Load stop being virtual, since there are no subclasses left to override them, and ReadName and ReadLine become private. Keeping the hierarchy with a separator member would also work. But a table of formats matches how the retrievers are moving to looking up a row by name (FindRetrieverRow), and it lets a format be chosen at runtime by name.

Load stays the same. It calls NewRecord, resolves the path through the environment, returns 2 when the file cannot be opened, and inserts only pairs where both name and value are non-empty. kTextLimit stays 254. The behaviour to keep includes a name that spans lines when a line has no separator, a value that keeps later separators, CRLF read as LF while a lone CR is kept, and an absent parameter that clears the record and returns 0 with active false.

Every place that constructs CInDatabaseTxtTab or CInDatabaseTxtComma has to change to CInDatabaseTxt(*FindTableFormat("..."), environment). That covers the retriever test fixture, the input-record test, and this test file. The kind factory or registry also probably builds these classes by name and still needs a look. Dereferencing FindTableFormat assumes the name exists. In tests that is fine, but production callers should check the lookup.

In this test file the templated Read<Table> helper no longer fits, because there is only one type now. It becomes Read(const char *kindName, const std::string &bytes), which builds the table from the looked-up format. The direct constructions in each test change the same way. The helper keeps calling table.GetName, so GetName must still return the row's name, and the parameter it sets must still match.

The tests pin down the following. The comma kind answers only to "idbtxtcomma" and stays inactive when only "idbtxttab" is given. Each kind splits on its own separator: "a,b\tc" under tab gives name "a,b", and ",lost" under comma is skipped. Absolute paths bypass the base directory. The 254-character truncation still holds. If all the existing expectations still pass with only the construction changed, that shows the two kinds read files exactly as they did before.